When objects are inserted repeatedly at the same spot in a group's order, the gap between neighbouring labels runs out quickly. Every time that happens the whole group is relabelled, so a long run of inserts in one place costs time proportional to the group's size each time. Such inserts should stay cheap, with the order and the relative position of every object unchanged.

Today, inserting between `left` and `target` takes the midpoint of their labels. When the gap between them is below 2, the code calls `Relabel(g)`, which spreads the labels of the whole group evenly again. Hammering one position halves that gap on every insert, so the full relabel comes back after a few inserts and costs a walk over the entire group each time. The fix is a local repair that only spreads a stretch starting at `left`. The stretch grows by `count` more objects each round, with `count` doubling each round. For each stretch I take `after`, the object just past it, and divide the label distance from `left` to `after` by the stretch's length. Once that gap is at least 2 and at least the length, I relabel `left` up to `after` at that spacing and stop.

Requiring the gap to be at least the length gives the amortised bound: the repaired region can then absorb many more midpoint inserts before it needs another repair. Labels stay strictly increasing because `left` keeps its label and the last new label stays below `label_[after]`. If the walk reaches the end of the list before a stretch qualifies, I fall back to `Relabel(group_[left])`. The branch where `left` is absent still relabels the whole group as before. A test should insert thousands of times at one spot and check that the order stays correct and labels strictly increase. It should also hit the fallback near the tail.